Several test files each carry their own copy of the same small helpers: a UTF-8 string shorthand, a readable QString printer for failure messages, and a whole-file reader. I want one shared version of each. File-local names in the tests also need to be specific enough that they cannot clash with names the shared test headers bring in. The tests themselves should behave exactly as they do now.

In the DbfIndexFiles tests, the anonymous namespace holds a constant called `Tables`. It is a python3-dbf script that builds CUST.DBF as a FoxPro table, plus a dBASE table. `TagsOfCompoundAndMultipleIndexFilesAreListed` and `ATableWhoseIndexFileIsNotKeptIsReadOnly` both pass it to `RunPython`. Elsewhere, duplicated `S`, `PrintTo` and `fileBytes` helpers are moving into shared support headers, and the fixture header now includes the QString printer. That pulls more names into every test file that uses it. A bare name like `Tables` could then probably collide with, or quietly shadow, something a shared header declares. The definition-line test has the same problem: its `S` constant has to become `kSection` because `S` is now a shared function.

I could wrap the script in its own namespace or inline it in each test. Wrapping adds noise, and inlining duplicates the same script twice. Renaming it to `IndexTables` is simpler and also says what the tables are for. Both call sites need the new name, and I should still check the rest of the file for any other use of `Tables`. The script text stays the same, so both tests should still show that tags are listed and that a table whose index file is not kept opens read-only. That is all a test run needs to confirm.